When the class data is reloaded during a lesson, a regrouping the teacher dragged but has not yet uploaded is thrown away whenever anything in the class records differs, even just a score. The dragged grouping should survive a reload as long as the server's grouping itself is unchanged, so unrelated edits don't silently undo the teacher's work.

Today reloadKeepingLesson stores the records text from Text6, and chooseClass keeps the dragged groups only when that text is identical after the reload. That is too strict: a changed score alters the text, so the lists fall back to roster.groups and the drag is lost. What actually matters is whether the server's grouping moved. I can keep the whole Roster built when the class was chosen (not just its pools), drop the stored records text, and keep the dragged groups only when kept->started.groups equals the freshly built roster.groups. carryLesson then takes kept->started.pools.

In the test I extend the drag step so it runs for both the "groups" and "score" cases, with only "groups" uploading. A dragged flag then decides whether 王五 is expected in List_group_3 after the reload, which pins down that a score change keeps an unuploaded regrouping. takeItem hands the item to the caller, so I hold it in a std::unique_ptr instead of leaking it after copying its text.